The test harness that runs the real program in a scratch directory can only choose the PATH used to find the plotter. Tests that run the program with extra environment variables, or with a cap on how much memory it may use, have no way to do it. That matters now that the program should report running out of memory cleanly instead of crashing, and tests need to check that behaviour.

Today executa_em forks. The child points stdin at /dev/null and redirects stdout and stderr into files named after the folder. It sets PATH from a string parameter that defaults to "/nonexistent", then execs TAVRUM_BIN. DiretorioTrabalho::executa passes its path straight through. Nothing else about the child's environment can be set. The main program is gaining a handler for std::bad_alloc that prints a fatal out-of-memory message and returns 1. To test it I need to start the child with a small address space, and some cases probably want more environment variables too. Rather than add more positional parameters, I'll group what the child gets into one struct: path, a list of name/value pairs and a memory byte count. Zero means no limit, and its default keeps the old "/nonexistent" path. The header's default argument then becomes an empty struct, so existing callers keep working. executa wraps its string into that struct.

In the child, I set PATH first, then apply the extra variables with overwrite on, so one of them could override PATH. If the memory count is positive, I set RLIMIT_AS soft and hard to that value. If setrlimit fails, I _exit(127), the same code used when execl fails, so a test never silently runs without its limit. A test should check that a tight limit yields the out-of-memory message on stderr and exit status 1.